Checking who owns the other end of a loopback connection breaks exactly when the server is busiest. Each look-up opens a netlink socket and then the /proc TCP tables anew. When the process has just used its last free descriptor, or memory runs short, these opens fail, the tables read as empty, and the peer comes out as "owner unknown", so a legitimate client gets refused. A look-up should still work when no descriptor is free. When resources really stop it, it should say "not now" so the caller can try again later, not count the peer as untrusted.

Today PeerSocketOwnerUid works everything out from scratch on each call. QuerySocketDiag creates a NETLINK_SOCK_DIAG socket, sends one request, reads the reply with MSG_DONTWAIT and closes the socket. If the socket cannot be made, the answer is kUnusable, and the code falls back to reading /proc/net/tcp and /proc/net/tcp6 through std::ifstream. A stream that fails to open adds nothing to the text, so FindTcpEntryOwnerUid finds no entry and returns -1. Callers treat that as "not trusted". An EMFILE or ENFILE right after accept therefore turns into a refusal, and a std::bad_alloc while building the text would escape the function altogether.

The real cause is that the look-up needs fresh descriptors at the moment they are scarcest. Treating EMFILE specially while still opening per call would only change the error, not make the look-up work. So I want the descriptors opened once and kept, close-on-exec: the netlink socket when the look-up is built, and each table the first time it is needed. That means a stateful object, PeerOwnerLookup, in place of the free function. The process-wide atomic that remembered whether diagnostics had ever named an owner becomes a member as well. The object is not thread-safe, and the header has to say so.

Keeping the netlink socket brings its own problem. A reply that was never read, or one left over from an earlier question, could be taken as the answer to the current one. I number each request with nlmsg_seq and skip replies whose sequence does not match. I also retry on EINTR. Answers need a fourth outcome besides found, no such socket and unusable: kNotNow. It applies when sendto or recv fails with a resource error, when the kernel's NLMSG_ERROR carries one, and when the listener sub-query in AskSocketDiag hits one. ENOENT still means no such socket. The resource test is OutOfResources, which the server socket currently defines privately, so it moves into its own header that both files can use.

For the tables, I keep the open descriptors, seek back to the start with lseek and read() into the string. A table that does not exist, such as tcp6 on a kernel without IPv6, leaves its descriptor at -1 and simply lists nobody. Only a resource error from open, lseek or read means "not now". The string work is wrapped so that bad_alloc also gives not-now. If the netlink socket could not be made in the constructor, I try again on the next look-up. A resource failure there answers not-now, and any other failure falls through to the tables as before. A flag to skip diagnostics entirely lets tests exercise the tables path directly.

Callers need two named results, kPeerOwnerUnknown (-1) and kPeerOwnerNotNow (-2), in the header. PeerCheckingServerSocket has to own a look-up, or accept one injected as a function, and on not-now it has to hold the accepted client and retry instead of refusing it. That part of the server still needs working through, including what close() releases.

Tests should use one long-lived look-up of each kind, so that repeated questions really go through the kept descriptors and the rewound tables. The tables-only path should name the owner for both IPv4 and IPv6, and for both the queued and the accepted connection. A test should also use up every free descriptor and check that a look-up still names the owner, which is the case this work exists for.